The tunebench-sim tool can only act as a simulated device on a pseudo-terminal. Flash loaders also need a boot target to talk to, and right now there is no way to get one from the simulator. Launching the same executable should be able to provide that boot target.

Right now main sets up QCoreApplication with its name and version, then goes straight to building SimProgramOptions and parsing the normal simulator command line. Every invocation is treated as a device simulation, so the loaders have nothing to exercise against. A boot target behaves differently enough that I want it to be its own program, with its own argument handling, and not a mode folded into SimProgramOptions. That way the existing parser and its errors stay untouched. So I check the arguments early, right after the application metadata is set, and hand the whole argument list to a separate boot entry point. Its return code becomes the process exit code.

The detection helper and the boot program go in new BootCommandLine and BootProgram units, and they need wiring into the build. Tests should pin down a few things. The boot selector must be recognized. Ordinary simulator arguments must still fall through to the old path. And the boot path must never run the normal option parsing.